The command line's --settings FILE takes only the field texts from a Data.ini. It ignores the finishing settings that the window saves in its [Finishing] section: tool, pattern, stepover, tolerance, feed mode, border and rapid rate. A user who has set up a finishing program in the window, and then runs the CLI with that settings file, gets no toolpath. A --simulate run is refused outright for lacking --tool, even though the file names one. The CLI should read those finishing settings too, with options typed on the command line still taking precedence over the file one setting at a time.

Today ParseCommandLine keeps the finishing options in line.toolpath. It only knows whether any of them was given, through the single toolpathAsked flag. Main parses the toolpath when that flag is set. Nothing reads the settings file's [Finishing] section. The early check in ParseCommandLine also refuses --simulate or --simulate-only whenever line.toolpath.tool is empty, before the settings file has ever been opened. So a Data.ini that names the tool cannot satisfy a simulation.

The merge has to follow the field texts' rule: the file first, then the options given. A bool cannot do that. To overlay options on the file's texts I need to know which options were typed. An empty text does not tell me, since it also means "keep the default". I'll replace toolpathAsked with a list of pointers-to-member of ToolpathTexts, one for each option given. ToolpathText then returns a `std::string ToolpathTexts::*` instead of a pointer into a particular struct. That lets it be used for the known-option test without a CommandLine at hand, and for recording which member was set. In Main, a FinishingTexts helper starts from SettingsFile(...).ReadFinishing() when a file is given, then copies each recorded member from line.toolpath. I'm keying the option names off kToolpathOptions rather than repeating the literals. That keeps the parser and the messages that name each setting in agreement, and it is the same table ParseToolpathSettings now takes as its default names.

The simulation check has to move. In ParseCommandLine it can only refuse when there is no tool and no settings file, because the file may still supply one. Main then refuses with kExitUsage when a simulation is asked for but no toolpath came out. Both places share the kSimulationNeedsTool text, so the wording stays the same. When a toolpath is built also changes. It is built if any finishing option was given or the merged texts name a tool. A file section without a tool is the window's "no tool" choice and should quietly mean no toolpath. A typed finishing option without any tool is still refused by ParseToolpathSettings as before. The exit codes stay as they are: a bad text in the file is refused like a bad option, with kExitRefused.

Edge cases are worth handling. An option given twice pushes its member twice, which is harmless because the last value is copied either way. An option typed as an empty string is recorded. It therefore overrides the file with empty, and so returns that setting to its default. The --help text for --settings needs to mention the [Finishing] section. The error messages still say "--tool" and so on, because Main passes no names and the default is kToolpathOptions. Whether a file-supplied bad value should be named by its Data.ini key instead is worth a look later.

Tests should pin down several things. First, a settings file's tool alone yields a toolpath. Second, --simulate with only a settings file passes parsing, and with neither a tool nor a file it fails with kSimulationNeedsTool. Third, a typed --stepover overrides the file's while the file's tool is kept. Fourth, a file section with no tool and no options gives no toolpath, and no error unless a simulation is asked. Finally, a simulation with a toolless file ends with the usage exit.